When a scroll-back ring is destroyed, its lines go back to the shared allocation cache in whatever order the ring held them. That is often scrambled after long use. The next ring then gets lines scattered across memory, so scrolling through its history touches many pages. Lines from a dying ring should be handed on in address order instead.

Today CircularBufferLineList has no destructor of its own, so array_ releases its LineRefs in slot order. After rotation and recycling, slot order has little to do with address order. From the test's expectations, I infer the allocation cache hands back the most recently freed line first. If so, freeing from the highest address down means the next ring's BufferLine::make calls come back lowest first, and the lines sit side by side. So the destructor sorts array_ by descending get() and nulls each slot in turn. Releasing in ascending order would probably hand them back reversed. Sorting is cheap next to the teardown itself. Null entries in unfilled slots sort as the lowest address and release as no-ops.

Now that there is a user-declared destructor, I delete copying explicitly so no one copies a ring that owns lines. The test has to run in its own process, because the cache is shared and other tests may already fill it. It should shuffle 300 lines and push them into a ring, then destroy the ring. It checks that the next 300 makes come back sorted and are the same lines. It also checks that one freed line is the very next one made.